When a "dot" preview (a small thumbnail-sized render) is produced while the host has an active selection, the preview is clipped or masked as if that selection applied to it. The selection belongs to the full picture. The dot should always show the effect over the whole small image.

renderDot sets up the render geometry for a small image of the dot's width and height. It saves *g.result and calls renderIntoTiledImage, then restores the result. Nothing resets g.record->haveMask, so if the host passed a selection, the render path probably still applies that mask to the tiny image. The mask's geometry refers to the full document and has no meaningful mapping onto the dot, so the dot comes out wrongly masked or partly empty.

The simplest fix mirrors how the code already treats *g.result: save haveMask, clear it to 0 for the dot render, and restore it right after renderIntoTiledImage. I restore it before any early exit so the normal full-picture render still honours the selection. Cancellation doesn't return in between, so the restore always runs. A test should render a dot with haveMask set and check that it matches the unmasked output, and that haveMask keeps its value afterward.